Rotary position embedding in the CPU forward pass for the standard model family is applied one pair at a time in a plain scalar loop over every head of every row. It runs for both query and key heads at every token, so it adds noticeable per-token cost, most of all for models with large rope_dims. It should run faster on x86, for both the split-halves and the interleaved-pairs layouts. Results must stay identical to the current scalar arithmetic (a·cos − b·sin and a·sin + b·cos), and rope_dims values whose half is not a multiple of four must keep working.

Today rotate_heads walks each head with a stride of head_dim. For j from 0 to half (rope_dims / 2) it reads a pair (a, b) and writes back a·cos − b·sin and a·sin + b·cos, using the cos and sin tables at offset t·half. The pair comes from indices j and j + half when rope_halves is set, and from 2j and 2j + 1 otherwise. The work is independent across j and has a regular layout, so four pairs at a time fit SSE well. SSE is part of baseline x86-64, so emmintrin.h needs no runtime dispatch. Whether non-x86 builds use this file still needs checking, since this header only exists on x86.

In the halves layout both operands are contiguous runs of four floats, so plain unaligned loads and stores work. In the interleaved layout, eight consecutive floats hold four (a, b) pairs. I load them as two vectors, take the even lanes with a shuffle to get a and the odd lanes to get b, compute the two results, and then interleave them back with unpacklo and unpackhi. I keep separate mul then sub/add rather than FMA. That way each lane gets the same rounding as the scalar code and outputs stay bit-identical. Wider AVX would force a target or dispatch decision I don't want to make here.

The vector loop runs while j + 4 <= half. The existing scalar loop then finishes the remainder from the same j, so any half works, including values under four. Every load is unaligned because head offsets and t·half have no alignment guarantee. In the interleaved case the last vector block reads up to v + 2j + 7. Since j + 4 <= half, that index is at most 2·half − 1, which stays inside the rope region. The rope_halves branch sits inside the loop and always goes the same way, so the predictor handles it cheaply.

A test should compare the new output with a scalar reference for both layouts. It should cover several head counts, positions t, and values of half that are a multiple of four, not a multiple of four, and below four. Values at or beyond rope_dims in each head must stay unchanged, and the comparison should be exact, not tolerance-based.